The C++ sources do not share one layout. Some single-line function bodies stay on one line while others are expanded. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Includes are not in alphabetical order: in the Qt dialogs file, QFileDialog, QPlainTextEdit and QVBoxLayout are out of place. Trailing comments are padded to different columns. Because of this, review diffs carry whitespace noise and contributors cannot predict the expected style. The code base should follow one consistent, tool-enforceable format with no change in behaviour.

In the dialogs file the includes are mostly sorted, but QPlainTextEdit, QVBoxLayout and QFileDialog sit in the wrong order. afficher's continuation parameters are aligned under the opening parenthesis. abandonne and erreur have their bodies on the same line as the signature, while neighbours like avertissement use a separate brace block. In questionAnnulable, the call inside switch is broken after its third argument and the remaining argument is aligned. The other files show the same drift: constructor initializers written inline, aligned parameter lists in virtual declarations, and a pure-virtual `= 0` placement that depends on line length.

The cause is simply that no single formatter configuration has been applied everywhere. I want one style that a tool can reproduce. That means sorted includes, function bodies outside class definitions never collapsed onto the signature line, continuation lines indented by one level rather than aligned to the parenthesis, constructor initializers broken one per line with a leading comma, and trailing comments separated by a single space. Hand-fixing only the dialogs file would leave the rest inconsistent and would drift again, so I reformat every affected file in one pass.

The main risk is any semantic change. I check that default arguments survive, such as parDefaut = QMessageBox::NoButton in afficher. I check that switch cases and string literals are untouched, including the long TSV and ini strings in the tests. Reordering includes should be harmless, since Qt headers are self-contained. A chained call like `.copy()` now lands on its own line, which is ugly but equivalent. No new test is needed beyond the existing suite building and passing unchanged. A check that the formatter produces no diff would keep the style from drifting later.